Several editor behaviours lose data or confuse the user. Characters that Windows-1252 cannot hold, such as Cyrillic or emoji, are typed in and then saved as "?". The category and comment fields are not limited to the length a record can store. A file that holds more than its header counts is loaded in part and then quietly overwritten shorter. Saving an unchanged file rewrites it, including today's date. A recent file whose name is not Windows-1252 does not open from the list. The completion tip can stick out of the window or sit over an open menu. The quit button still looks hovered when the editor opens again. What the user sees should be exactly what gets saved, and nothing on disk should be lost without a question.

The editor tests have to pin down a group of fixes at the boundary between what the user sees and what the puzzle file stores. The file stores texts in Windows-1252 with a 16-bit size, and the editor probably converts with lossy ANSI functions. That is how "Ж" or an emoji ends up on disk as "?". For the board and for the two TVKEdit fields I want such characters refused as they are typed, and the refusal should say why. I plan to set `setMaxLength(MaxPuzzleFieldText)` on `VKEdit1` and `VKEdit2` in `BuildFieldsArea` and attach an ANSI guard that calls `ShowRefusalHint`. The hint goes to status panel 1 as "Zeichen nicht möglich: " followed by the refused character. I prefer refusing at input over converting at save, because converting at save would still let the screen disagree with the file.

Two edge cases matter here. A character outside the basic plane is a surrogate pair in a QString, so the hint must name the whole emoji and not half of it. Pasted text that contains a bad character is refused whole, so the field does not end up with a fragment. The test types "aЖb" and the emoji case into the board and into both fields, and expects "ab" to remain. It clears the hint with `ShowCurrentPuzzle` before each field, pastes with Ctrl+V, saves, and reads the record back.

For length, the limit is 65,534 characters plus the zero byte, which fills the 16-bit size. The test loads a record that is already at the limit and removes one character with Backspace. It then types "yz" and checks that only "y" is stored, once for the category and once for the comment.

Loading a file whose header undercounts its puzzles, or which has bytes after the last puzzle, probably loads silently today. A later save then truncates the file. I want a "Hinweis" box when the file is loaded. On saving I want a question whose default keeps the file whole, and only Yes writes what the editor holds. The test edits the count byte at offset 74 and covers both cases: one uncounted puzzle and four trailing bytes. It checks the exact message texts, that the file is byte-identical after the default answer, that the editor stays modified, and that it is saved after Yes. The same idea applies to saving an unchanged file. It should leave the bytes and the modification time alone, including the stored date at offset 12, while still showing "Rätseldatei wurde gespeichert".

Three further cases round this out. A recent file named in Cyrillic or Greek has to survive the trip through the settings and load from `History[0]` with no box; the list probably stores names through the same lossy encoding. The completion tip must fit inside its parent's rect even for a long category, while its text stays whole so Enter takes all of it. The tip must also hide when a menu takes the focus. The quit `TFloat` must drop its hover frame (`rand()`, `mouseInside()`) when the editor closes, so the frame is gone at the next opening and only returns on a new enter event.

One fixture detail also needs fixing. `whenTheChooserOpens` replaces `hook_`, and when the old `ScopedModalHook` is destroyed after the new one exists, its teardown removes the new hook too. The recent-file test opens the chooser twice in a loop, so I reset the old hook first. The chooser and range-dialog tests change alongside, and they need the shared user-input helpers such as `activate`, `typeText` and `userClick`.